Uploading a profile to the mouse can fail on the host side before any data is sent. When the profile is larger than the slot size the mouse reports, the upload stops with "profile too large" and returns a device error. That reported size is probably not a reliable measure of what the slot can actually hold, so valid profiles can be refused. I want the upload to stop pre-judging profile size against that value and to go through the normal upload path. If the mouse cannot take the profile, it should report that itself, as it does for other upload failures.

Before an upload, the code compares the profile size against the slot limit the mouse reports. The test for this is a table of cases in `ProfileUploads`. Each row carries a `slotLimit` that goes into `config.slotLimits` on a fresh simulated mouse. Every row uses 65536 except "slot too small", which sets 6071. With that limit, uploading `p.zvmp` ends with `ZENTROVA_PFU_DEVICE_ERROR` and the log line "ERROR (Zentrova:) profile too large". So the upload path reads the limit and refuses the profile when it does not fit, and `p.zvmp` is presumably larger than 6071 bytes.

The problem is that the refusal rests entirely on the reported number. If that number understates the real capacity, a good profile never reaches the device. I want the host to stop making this decision. The simpler fix is to remove the check completely. Loosening the threshold or adding a way to override it would keep a judgement that depends on a value I don't trust.

Once the check is gone, an oversized profile has to fail on the device side. Existing rows already show how that surfaces. A bad status after a chunk becomes "communication error", and a chunk accepted only in part becomes "short transfer: 4095 of 4096 bytes". Both come back as `ZENTROVA_PFU_DEVICE_ERROR`. So a device that truly rejects the profile still ends in a device error, just with a different message. Callers that only look at the return code should see no change. Anyone matching on the "profile too large" text will need a look.

Several places need changes or a review. First, the upload code loses the slot-limit query and comparison, and the "profile too large" message goes with them if nothing else uses it. Second, `MouseConfig::slotLimits` in the simulated mouse probably becomes unused once no test sets it. I still need to check whether other tests rely on it, or whether the simulator uses it to answer a slot-size request. I would rather remove it than leave a knob that nothing reads. If the upload code no longer asks for the slot size, the simulator's handling of that request may also be dead code.

In the test, the `slotLimit` column drops out of the case struct along with the line that applies it to the config, and the "slot too small" row is removed. Every other row keeps its file, expected result and expected log tail unchanged. They used 65536, which was never binding for them, so their behaviour should not move. It is worth making sure "uploaded" still passes with the simulator's default slot setup rather than an explicit 65536. Ideally a test would also pin down that a profile larger than the old small limit now uploads successfully, but that depends on how the simulator models capacity once the limit is gone.